The world read path sits in the write/delete file, under the heading for reads before a write or a delete. That file pulls in the engine header only for that one method. It also re-checks the read-token rule inline instead of sharing the check that other read operations use. Move world reads in with the other read-side engine operations, so that the write file no longer depends on the engine, and the authorization rule lives in one place.

Today `Engine::storage_read` lives beside the write and delete helpers. It refuses when `read_permitted` is false and a read token is configured. Otherwise it goes through `read_world_cached`, maps a storage failure via `map_read_error` with the "storage read" op text, and turns the `ReadSnapshot` into a `StoredWorld` with a shared body. That member function is the only reason this file includes "engine.hpp" and carries `kStorageReadOp`. Meanwhile the read-side file already has `read_refused`, which encodes the same read-token condition. Keeping two copies of that rule invites drift.

I'll move the method into the read-side file, next to `verify_audit` and `read_cache_stats`, and call `read_refused` there. I'll also move `kStorageReadOp` with it. The member rename to `state_` goes along with it. This file then drops the engine include and the constant. `kPreconditionReadOp` stays, and so does the `read_world_cached` path used for preconditions. I need to check that `map_read_error` is visible from the read-side file. Tests should pin down three things. An unauthorized read still reports `AuthNeed::Read` only when a read token is set. A missing world yields an empty optional. Storage failures keep the "storage read" op wording.